The hex text for pedal commands is still spelled out by hand in several places: settings-memory erase and read, console parameter writes, MIDI channel, bootloader entry, tuning upload and the device information request. Other commands are already built in one shared place. I want every command's bytes composed in that one place, so each format is documented once. The bytes sent to the pedal must not change.

Right now `SettingsMemory::eraseEEPROM` builds "0B" plus the address plus "00" and "0000". `readEEPROM` builds "0C" plus the address plus "0000" and "0000". `sendParameterWrite` joins "01", the address and the data. The same inline pattern appears elsewhere. `Communication::writeDspMessage` even takes the "01" prefix from each caller. `PedalMessages` already composes bypass, note filters and stored settings, so the natural fix is to give it the remaining formats and have callers ask for them by name. I'll drop the prefix argument from `writeDspMessage` and update its callers in `PedalService`. I prefer this to keeping local string constants per file, because the pedal protocol then lives in one module with one comment per command.

The main risk is a byte slipping. The new erase helper must still produce 0B, address, then three zero bytes. The read helper must still produce 0C, address, then four zero bytes. The lengths passed to `sendHexMessage` (5 and 6) stay as they are and must still match those strings. The address stays the caller's two-hex-digit text, such as "50" or "51", so no reformatting happens. A test should pin the exact strings for both addresses, the unchanged console write, and the MIDI channel encoding for 0 and 16.